When a folder the program created as a decrypted copy is renamed, the program loses track of it, and close cleanup can no longer delete it. When the folder was moved somewhere the program did not see, cleanup should report that it failed, not pass silently. The copy still holds files in clear, so the user must be told.

Today CVmCreatedTree keeps m_root and the paths in m_items exactly as they were recorded. A rename in the document updates the unencrypted file holders and m_decryptedFolders. It does nothing for the created trees. After the user renames a copied folder, DeleteCreated still looks at the old paths. It loops over m_items from the last to the first, skipping any item that IsSame rejects. If the root's item no longer matches, the result depends on what the final check finds at the old root path. I need two things. First, a Rename on the tree that moves m_root and every item path through one shared per-path helper. I will pull that helper out of VmRenameInPaths so the two stay in step. Second, DeleteCreated must fail early when the front item, the tree's own folder, is no longer the same at its path.

Because m_createdTrees is keyed by root, the document has to rebuild the map with the new roots after renaming each tree. m_copiedFolders must follow renames too. The header comment has to say what false now means. One test should move a copied folder and a temporary copy away without the program seeing it. It should check that both are reported, with the folder failure first and then the copies-not-found message, and that nothing at the new locations is touched.